The 終了待ち sheet has no condition for "no user input for N minutes", so a booking cannot wait for the machine to be left idle. Add a "操作なし" checkbox with a minutes spin box to that sheet. It should be named for screen readers like its neighbours, and the form should grow to fit it.

Today the 終了待ち sheet's rows stop at the network line, where SpinEdit4, SpinEdit5 and Label18 sit at y≈46–50. PageControl1 is 95 high and the client is 498×374, and everything below the tab control is laid out from that height. Label1 and Label2 sit at 124, Button2 and Button4 at 152, StringGrid1 at 200, and Button3 and Button8 at 336. I add a third row, CheckBox3 "操作なし", SpinEdit6 bound to Settings::INPUTMinutes, and Label19 "分", at y≈70–74. The tab control then needs 24 more pixels. I could squeeze the row into the existing height, but the sheet is already full. So I grow PageControl1 to 119, shift every control below it down by 24, and raise kClient to 498×398. Form3's client probably grows too, to 404, for a matching setting, and that part still needs a look.

SpinEdit6 also needs an accessible name, "操作のない分数", registered in both platform nameControls tables. The tests should pin the new form size of 498×398 and StringGrid1 at (52, 224, 394, 121). A wider translated form must keep its height of 398.